The AVX radix-4 passes of the complex FFT redo work on every transform that could be done once at setup. Each group of each middle pass rebuilds its three twiddles from the table (picking and rotating w2, multiplying out w3) before its butterflies. Every pass also checks whether AVX is available, and the sign flip in subAdd takes an extra xor. I want the AVX path to run all passes before the last with precomputed per-group twiddles and one dispatch per transform. Its output must stay equal to the portable passes to the bit.

Today radix4MiddleStageAvx takes the plain twiddle table. For every group g it reads w1 from twiddles[2g]. It reads w2 from the half-index entry, swapping and negating it for odd g, and computes w3 as the complex product w2·w1 in scalar code. Only then does it broadcast all six values and run the butterflies. The portable radix4MiddleStage does the same arithmetic. The public radix4FirstStage and radix4MiddleStage each test avxPassesAvailable on every call, and so do complexForward and complexBackward before the last pass. None of this depends on the data, so it is paid again on every transform for nothing.

I plan to precompute six doubles per group: w1, w2 and w3, computed in exactly the order the portable pass uses. The other side adds a helper that fills such a table and a member in the transform class that holds it. radix4MiddleStageAvx then takes that table instead of the raw twiddles. Each group just broadcasts from groupTwiddles + 6g and loops a pointer from the group start over span doubles in steps of 4. I also add one AVX entry point that runs radix4FirstStageAvx and then the middle stages from l = 8 while (l << 2) < n, and returns the final l for the last pass. That keeps the dispatch decision at the level of the whole transform, not inside each pass. The alternative, keeping the per-pass dispatch wrappers and passing both tables through them, would keep the portable functions tied to AVX concerns. I prefer the portable radix4FirstStage and radix4MiddleStage to be purely portable again. The non-AVX build gets a stub of the new entry point that returns 0, next to the other stubs.

For subAdd, _mm256_addsub_pd subtracts in the even lanes and adds in the odd ones, which is exactly (a.re − b.re, a.im + b.im). Adding a sign-flipped b and subtracting b give the same IEEE result, so the output cannot change and the xor and constant disappear.

The edge cases are about sizes and bit-exactness. The entry point assumes n >= 16. The table has to cover the most groups any middle pass sees. That is n / 32 at l = 8, and later passes use a prefix of it since groups shrink as l grows. l starts at 8 and is multiplied by 4, so it stays a multiple of 4, as the 4-double loop and lastPassAvx need. Bit-exactness depends on the precomputed w3 matching what the portable pass computes. The helper should probably reuse the same group-twiddle routine the portable pass uses, and the compiler should not contract that product differently in one place than the other. I need to check that.

Elsewhere, complexForward and complexBackward lose their AVX branches and always call the portable passes and lastPass. complexPassesButLast goes away, and its callers need to move to the new AVX entry point with the group table, or fall back to the portable passes. The transform class has to size and fill groupTwiddles at setup. The header comments need to say what the group table is and what the new function returns.

The existing test that compares the AVX and portable passes to the bit should build the group table with the helper for n / 32 groups. It should run the portable radix4FirstStage and radix4MiddleStage against the AVX versions pass by pass and memcmp after each, reporting l on failure. It would also help to check that the combined AVX entry point returns the same l as the portable passes and leaves identical data.